The results module and the results window still expose opaque names to everything that uses them: tables and data sources reached as public members with names like wwDMRTestRsltTable, report slots called Lesson1Click and Words1Click, and widgets whose object names (LessonResultsGrid, CloseButton, wwStudentLookupCombo) do not say what they are. The missing word-results file prompt also opens with "Debugging Message". I want clear, consistent names for the tables, handlers and widgets, and a plain prompt. The window tests must follow so that they keep checking the same behaviour through the new names.

Today the window tests read the module's tables directly as public data members. The filter checks look at module.wwDMRResultsTable and module.wwDMRTestRsltTable. The reopen test checks that module.wwDMRStudentTable is closed and that wwDMRTestRsltTable is open again. The report tests call window->Lesson1Click() and window->Words1Click(). The keyboard test expects the Tab order to run through the object names "LessonResultsGrid", "CloseButton" and Qt's "qt_tabwidget_tabbar". All of these are tied to names that are being replaced.

The cause is the cleanup in ResultsTables and ResultsWindow. The module is moving its tables behind read-only accessors: students(), courses(), lessons(), wordResults(), lessonResults() and lessonResultSource(). Its raw members will no longer be reachable under the old names. The window renames its handlers to updateFilters and courseChanged. Its combos become studentBox, courseBox and lessonBox, and the lesson grid's object name becomes "lessonGrid". The tests have to follow those names or they will not compile.

I could keep public members and give them new names. That would make the test edits smaller. But the tests only ever read the tables, and an accessor stops any caller from reseating a pointer the module owns, so the window tests should go through the accessors too. The report entry points become previewLessonsReport and previewWordsReport, which say what a click does. I call them directly rather than driving a menu, as the tests already do.

The focus-order test matches object names as strings, so it breaks silently if a name drifts. "lessonGrid" has to match the new setObjectName in the window. "closeButton" relies on the Close button being renamed in the same pass, so I still need to look at where that button is made. "qt_tabwidget_tabbar" belongs to Qt and stays. The expected filter text "Lesson_Number = '2' AND Student_Number = '1'" is built from database field names, not C++ identifiers, so it does not change. Nor does the "Please specify a Student, Course and Lesson." message that the report checks expect.

Other tests change alongside. The module tests switch to the accessors in the same way. They also check the reworded missing-file prompt: "The word results file … of this student does not exist. Click Yes to create it now, or No to see no word results for this student." There is a tension in that prompt. The module builds it with a %1 argument, while its test builds it by concatenation, and both have to produce the same text. Anything else that reached into the module's members or the window's old slots also has to move, and a project-wide search for the wwDMR prefix should find it. The test for browsing leaving the central data module alone, and the progress chart test, stay as they are here.

These tests should pin down that the behaviour is untouched by the renaming. Each choice still leaves the same filter on the word and lesson results, and a result counts as filtered exactly when the filter is non-empty. Closing still closes the students table and clears the lesson filter, and reopening opens the lesson results again. Tab still cycles grid, Close, tab bar and back to the grid. Both report previews still refuse to run without a student. The lessons preview still offers "amy lessons.pdf" and prints one page.